When two conversions aim at the same output file, they both write to the same unfinished file and wreck each other's result. A second conversion should be refused at once with "cannot create the target file!" and a reason saying another conversion is writing that target. The file it was writing must stay untouched. When a run is interrupted or fails after writing, the result should say which unfinished file was left behind, so the user can find it.

Today Run checks UsesUnfinishedName. If it is true, it calls RemoveStaleUnfinished on the output and converts into UnfinishedPath(outputPath). When the job succeeds, or is cancelled with KeepUnderFinalName, it renames that file into place with PromoteUnfinished. Nothing stops a second run from deleting or overwriting the .part file that a live run is still writing. A failed promotion also comes back without a reason, and nothing reports where the partial file ended up.

My plan is to have Run hold an OutputClaim for the target. The claim is an exclusive lock on a "NAME.avi.lock" file. It refuses a busy target with CannotCreateTarget and the reason "NAME: is being written by another conversion". Once the lock is taken, it decides which unfinished name to write under; that may be the run's own "NAME.avi.<pid>.part". A plain rename check is not enough, because a .part file left by a crash has to count as stale and be replaced, and only a held lock tells a live writer apart from a leftover.

This means Convert and SetUp both take the claim, which is null for a device target, and SetUp also has to hand back a reason. JobResult gains unfinishedPath, set only when the claim says a file was left. NoPicture and CannotCreateTarget failures remove the file, since nothing worth keeping was written. A test should hold the lock itself and check the refusal, the reason text in the window, that no player is created, and that the .part file is unchanged. After the lock is released, the next run should succeed and leave neither the .part nor the .lock file behind.